The C++ sources don't follow one layout. Indent widths, line wrapping, comment alignment and switch-case style differ from file to file, and some lines run past the intended width. Bring the language-list code and its neighbours into one consistent format so that later diffs show only real edits.

The language-list file works correctly, but two lines break the shared layout. The `kBuiltInChineseName` constant, a UTF-8 escaped string, sits on one line that runs past the column limit. The `snprintf` call in `UniqueName` is wrapped by aligning its arguments under the open parenthesis, even though the whole call fits on a continuation line after the `=`. The other sources have the same kind of drift: two-space bodies in the fuzz harness, case labels flush with `switch`, trailing comments in struct members that don't line up, and hand-packed test tables. I want one mechanical rule applied everywhere rather than hand-fixing each spot, because hand fixes drift again.

Nothing here may change behaviour. The escaped string has to keep exactly the same bytes when it moves to its own line. The `kDuplicateNameFormat` call keeps the same arguments in the same order. The test tables keep the same entries in the same order, including the trailing "no name: not offered" comment. So the existing tests are the check. `RepeatedNamesGetACounter`, `NormalizesShellIdentifiers` and the choice cases should pass unchanged. The fuzz harness should still build and round-trip its schedules.